Installing the client transport also installs its proxy rules, but only on POSIX, where the socket transport quietly chains the environment's proxy hooks at the end. The configuration code cannot treat proxy setup as its own step that every platform (POSIX sockets, WinINet, the fuzzer) answers for. The WinINet build needs to take part in that step too: WinINet reads the system's proxy settings itself, so its answer is to do nothing. Separately, the plugin registration boilerplate is copied across several transports and should match the shared form the others now use.

Today the WinINet transport registers its state by hand. A namespace-scope `pluginId` names it. `createState` news a `TransportState`, creates the manual-reset stop event and fills in the `soap_plugin` fields with `fcopy` left null. It returns `SOAP_EOM` when `CreateEventA` fails. `deleteState` closes any open request, the session handle and the event, then deletes the state. The socket transport and the environment proxy carry the same pattern almost line for line. Both are moving onto a shared `RuntimePlugin<T>` helper with `find` and `add`, and the id lives as a static member of the state type. I want this file to match so the three stay in step.

To fit the helper, the setup and teardown move into `TransportState`'s constructor and destructor. The constructor creates the stop event. The destructor does what `deleteState` did, and it stays correct when the event was never created because it checks each handle before closing it. Copying is deleted, since a copy would close the same handles twice, and contexts are never copied anyway. The old `SOAP_EOM` on a failed event has to survive. I add `ready()`, true when `stopEvent` is non-null. The helper probably checks it to fail the registration, but I still need to look at `runtimeplugin.h` to confirm it does, and that it deletes a state that isn't ready. `installClientTransport` keeps its early return when a state already exists, so installing twice does not wrap the hooks twice. I now take the state back from `add`, as the socket transport does rather than looking it up again.

The second need is the split. The header declares `installClientProxy`, which `configureUpdateService()` calls right after `installClientTransport()`. The socket transport moves its `installEnvironmentProxy` call there, and the fuzzer stub gains an empty one. WinINet needs its own definition or the Windows build will not link. Since WinINet applies the system's proxy settings, it installs nothing and returns `SOAP_OK`. I still need to check that the configuration code calls the new step only once per context.

Tests should pin down a few things. On Windows, installing the transport twice leaves one state. A failed event creation returns the runtime's out-of-memory code and leaks nothing. The proxy step returns 0 and leaves every hook unchanged. On POSIX, the environment proxy still wraps the socket transport's `fopen`, so the order of the two install calls matters and should be checked.